`grabora-cli process` and `grabora-cli capture` both take `-o`, `--format` and `--set`, and both read whole numbers from their arguments: `--stamp` for process, `--rect` and `--delay` for capture. Each command parses these its own way, so the two can drift apart. The same mistake could then be accepted by one command and refused by the other, or reported with different wording. Both commands should read the shared output options and the numbers the same way. A bad command line should exit with status 2 and give the same clear message, whichever command is used.

Today `ParseCaptureArguments` has its own branches for `-o`, `--format` and `--set`. The `--format` branch rejects a name that `ExportFormatNamed` does not know with "unknown format '…' (jpg png24 png8 bmp24 bmp8 bmp4 gif)". The `--set` branch requires an `=` that is present and not the first character. The capture side also has its own `WholeNumber`. It refuses empty text, then uses `strtoll` and rejects on `errno`, on trailing characters, or on a value outside the given bounds. The process side probably has matching code of its own. Two copies of the same rules will sooner or later differ in a message or an edge case.

My plan is to move the output options into one shared helper that takes the word, the value, the `ProcessArguments` and the error string, and returns false on failure. The capture loop then sends everything except its own flags to that helper. `WholeNumber` leaves the capture file and lives where both commands can use it, so `<cerrno>` is no longer needed there. I prefer this to copying process's wording into capture, because a copy would drift again. I still need to check where the "cannot tell the format of '…' from its ending: add --format" check runs, so that capture reaches it too.

The test should run each shared-option error through both commands and check that each exits with status 2 and prints the exact message. The cases are an unknown format, `--set Border`, `--set =1`, and an output name with an unknown ending. The number cases are values just past the 32-bit int range in both directions, empty fields, trailing junk, and for `--rect` too few fields. For `--delay` they are 86400001, -1, "5x" and an empty value, each checked against its full message text.